Some rows in this test file's data tables no longer match the project's code formatting. One row runs past the line-length limit, and another wraps its operands in a different style from its neighbours. Please bring the file in line with the formatter's output, alongside the other test sources that have the same problem. Test behaviour should not change; the aim is to stop later edits from carrying unrelated whitespace noise.

The "no terminator" row in the model-name data currently sits on one line, and that line is longer than the formatter allows. The "older image, nothing connected" row breaks after the fourth operand and aligns the rest under the first `<<`. Where everything after the row name fits on one continuation line, the formatter instead breaks before the first `<<` and indents that line. Nearby rows such as "nothing connected" keep the aligned style, probably because their operands do not fit that way. I could hand-wrap just these two rows. I would rather run the formatter over this file and the other test sources with the same drift, so that every row ends up exactly where the tool puts it and a rerun changes nothing.

The main risk is touching the data itself. Row names, the `Build(kMagicSD, ...)` arguments, the expected messages and the integer results all have to stay identical, and so does operand order, since QTest binds the operands to columns by position. To check this, I will run the data-driven tests and expect the same rows to pass as before. Then I will run the formatter again and expect it to report no further changes in these files.